In the splitter's Load, the two single-line `if` statements that read the minimum pane sizes run past the project's line length, and their bodies have no braces. Reformat them to match the surrounding style so the code stays readable and consistent. Behaviour should not change.

In CSplitterCtrlsTS::Load, min_first_ and min_second_ are each set in one long line. If the record has kMinFirst or kMinSecond, the value from GetNumber is clamped at zero with std::max and stored. The long lines and the brace-less bodies break the wrapping the rest of the code uses. The same pass wraps over-long expressions in the list, menu, field-frame and group-box code.

I am choosing braces around each body instead of just wrapping the expression. Each body then fits on one line, and a later edit can't slip a statement outside the condition. The logic stays exactly the same. The Has checks still guard each read, the clamp to a minimum of 0 is unchanged, and first_, bar_, second_ and the split_ = -1 reset are untouched. No new test is needed. The existing splitter layout tests, if the project has any, should still pass with the same minimum-size behaviour, including when a record gives a negative value.